The registry test checks that every registered screen has a description, a create function and a file path under its area's folder. It never checks that the named file actually exists, or that the screen has a test file. A stale path or an untested screen goes unnoticed. The registry walk should fail when a screen's source file is missing, and also when its matching test file under tests/ is missing.

Today EveryRegisteredScreenHasItsStoredDescriptionAndTheAreaOfItsFolder walks RegisteredScreens(). For each screen it only compares screen->file as a string prefix against FolderOfArea(screen->area). It also checks that shows is non-empty and that create is set. Nothing touches the filesystem, so a record can name a file that was moved or renamed and still pass. Nothing ties a screen to its tests either. I want the record's file path to be the real source file, and its test location to follow from that name by convention. This avoids keeping a second list of test files that could drift out of step.

The convention mirrors the source tree under tests/ and swaps the ".cpp" suffix for "_test.cpp". That turns screens/club/inbox_screen.cpp into tests/screens/club/inbox_screen_test.cpp, and the editor folder maps the same way. The helper strips exactly the length of ".cpp" and assumes every recorded file ends that way. The existing prefix check doesn't guarantee that, so it's worth a look. Paths are resolved against TARVELON_SOURCE_DIR, which the test build probably needs to define. I use is_regular_file so that a directory doesn't count. Each failure message names the form class and the missing path, so the gap is obvious. Any screen without a test file will need one written.